Several test files each carry their own private copy of the same helper that runs an action and returns the message of the exception it raises. A few also carry their own temporary-directory class. The copies have drifted apart in name (messageOf versus MessageOf), in signature, and in the text returned when nothing is raised. This file, the variant byte-array and variant-array tests, is one of them. I want every test file to use a single shared definition, so the behaviour stays the same everywhere and new tests don't copy it yet again.

This file declares a local template, messageOf<E>(F action), that takes the action by value. It runs the action, returns e.Message if an E is thrown, and otherwise returns "(nothing raised)". Its tests use it to compare error texts, for example "Variant array index out of bounds", "Variant array is locked", "Variant array is not locked" and "Variant is not an array". Other test files have near-identical copies under the name MessageOf. Those take Action&& and return "<no exception>" as the sentinel. The duplication itself is the problem: the sentinel differs between files, and a change to one copy would not reach the others.

I am putting the helper in a shared test-support header, tests/support/velar_test.h, under velar::testing. Each file then pulls it in with a using-declaration. That keeps every call site short and needs no changes beyond the rename. I could keep the lowercase spelling here and alias it, but matching the MessageOf name that some other files already use is simpler and consistent. The same header will carry TempDir for the stream and OS tests. Their local versions differ too, exposing File() in some files and Path() and Touch() in another, so the shared class probably has to offer all of those. That still needs a check.

In this file the work is mechanical. I add the include, replace the local template with using velar::testing::MessageOf, and rename the call sites from messageOf to MessageOf. Every lambda here captures by reference and only calls the API. Whether the shared helper takes the action by value or by forwarding reference makes no difference for these uses. The only behavioural difference is the no-exception sentinel. No expectation here compares against it, so a test that currently passes will not change outcome. A failing one might print a different placeholder, which is harmless.

For verification, the existing assertions are enough. Each MessageOf expectation should still produce the exact message text listed above, and the EXPECT_THROW checks stay as they are. The whole test target has to build with the shared header included from every converted file. That will catch any leftover lowercase call or duplicate definition inside the anonymous namespaces.